The report tests no longer reflect how report generation behaves. The report driver now checks its configured paths before every sheet, including the path to the polygon shapefile. Any test that never writes a shapefile therefore fails before it reaches the part it means to test. The fixture also has no way to cover two real-world cases: shapefiles whose AREA column has no decimal places, and runs under a non-"C" locale such as one that uses a decimal comma. Without these, the cover-sheet area figures go untested. Every report test should start from a valid setup, and both cases should be testable.

Today `ReportFixture::SetUp` creates the out, db, prog/Templates and shape folders, points the settings at them and writes the umlaut table into prog/data. It does not put a shapefile in place. A test only gets one if it calls `writeShapefile` itself. The report driver now checks the paths, the shapefile's among them, before every sheet. So a document test that has no interest in polygons stops at that check. I want the fixture to provide a small valid shapefile from the start: one record with the code "99999999999", no area and a unit square. Tests that care about polygons call `writeShapefile` again, and that call creates the files anew and replaces the placeholder. While I'm here I'll add "prog/data" to the folders `SetUp` creates, so nothing depends on the umlaut writer creating that folder itself.

`writeDatabase` currently does `ASSERT_TRUE(db_->ValidFilePaths())` before connecting. That ties connecting the survey tables to whatever the full path check covers, and the shapefile is probably part of it, depending on the order a test writes things in. It is also not what this helper is for. I'll point the data object straight at the db folder with `useSurveyFolder` and then call `ConnectDBDaten`. I still need to check that `useSurveyFolder` sets up everything `ConnectDBDaten` reads, because the assertion no longer guards that.

Real shapefiles don't always store AREA as N(14,2), and the cover sheet reads that field. So `writeShapefile` gets an `areaDecimals` parameter that defaults to 2, which keeps every existing caller the same. The column width stays at 14. With 0 decimals I store `data::Value::integer(std::stoll(...))`, not a real value, so the DBF holds what an integer column really holds. An empty area string stays a null value whatever the decimals are. With 0 decimals, `stoll` reads only the leading integer part of a string like "500.5". Tests should pass whole numbers in that case.

For locale-dependent formatting I'll add a small RAII guard that sets LC_ALL in its constructor and goes back to "C" in its destructor, with copy and assignment deleted. A plain `setlocale` call inside a test would leak a German locale into later tests as soon as an ASSERT returns early. The guard restores the locale however the scope ends. It restores "C" rather than the earlier locale. That is deliberate and the header says so, since the tests are meant to run in "C". `<clocale>` is needed for this.

Beyond that there is tidying. The cover-sheet template uses the literal bookmark ids 1 and 2 instead of a counter variable. Some long concatenations and initializer lists are re-wrapped with no change in meaning. The header declaration and its comment need updating along with the signature. The cover-sheet test's map check moves from a single `centred` flag to a horizontal offset plus an `aligned` flag. Its surveyed polygon becomes wider than it is tall, which exercises a non-square extent.

The tests should pin down several things. A document test with no shapefile of its own now gets past the driver's path check. A cover sheet built from an AREA column with zero decimals reports the same area as one built from a two-decimal column. Running that under a decimal-comma locale inside the guard gives correctly formatted figures, and the next test finds the locale back at "C".